The personal-import test that checks the button imports only once while the previous-year page is held carries its own copy of two pieces of logic. One clicks every control on the page at the first event pump. The other checks afterwards that the page's buttons, list and kind option are usable again. Other import tests need the same clicks and checks, so one shared version should exist for them to reuse.

Right now TheButtonImportsOnceWhileThePageIsHeld sets host.duringPump to a lambda that captures a local bool by reference. On the first pump it clicks cmdImpSelAss, cmdImpWholeDB, cmdLocateDB and optWhichDBImport(1), then double-clicks row 0 of lstPrevYear. At the end it loops over those same five controls and expects each to be reachable, printing fullName() if one is not. Other import tests probably want the same sequence, so I am moving both pieces into a small header of inline helpers in testing_support and including it here.

Once the lambda lives inside a helper, a local bool captured by reference would dangle after the helper returns. So the flag becomes a shared_ptr captured by value, and the form is captured by reference. That works because the form outlives the pump in the test. The test still clears host.duringPump itself after the click, so the callback never outlives the form. The test should behave exactly as before: the clicks happen once, at the first pump only, and the same five controls are checked for reachability with the same failure message.